On Windows, a run that used the MQTT line (watching a line, or publishing through one) sometimes never exits after its work is done and its result is printed. Under Wine this happens during process teardown. The process should end reliably with the right exit code, and the console's code page should still be restored.

Today main returns straight from WatchLine, from a failed StartLine, or after FinishLine. The C runtime then tears down the DLLs. The MQTT thread has been ended just before that, yet teardown now and then hangs inside libstdc++'s DLL_PROCESS_DETACH under Wine. Nothing is left to do at that point, so on Windows I want the process to end itself with TerminateProcess. I declare a per-OS helper in this header. It takes the exit code and returns it for main to return. The POSIX version only returns the code. The Windows version flushes all stdio streams first, because TerminateProcess runs no atexit handlers. For the same reason it restores the console code page directly.

That last point means UseUtf8Console can no longer keep the previous page in a static local read by a lambda. It has to go into a namespace-level variable that a plain RestoreCodePage function reads. The atexit path and the early end can then share that function. I only route the paths that actually had a link through the helper. When link is null (a gang child, or no broker), the return stays as it was. A test should check that the exit code comes through unchanged, that buffered output is not lost, and that the code page comes back on Windows.